The startup benchmark for "-b zx48k" sometimes dies partway through. While the program is starting, a window it asks about can be destroyed before the query is answered, and the resulting X error ends the run. The benchmark should keep measuring through such errors instead of aborting.

emulationWindowRuns opens the display, then launches the program for five measured runs and watches for its window. While it does, it sends requests about other clients' windows, probably listing the tree and then asking each window for its name. If a window is destroyed between the listing and the name request, the server answers with an error such as BadWindow. Xlib's default handler prints the error and exits the process, so the whole benchmark stops, and whether it happens depends on timing.

I'll install an error handler right after the display check, before any runs start, that returns 0 and so ignores the error. A failed name lookup then just looks like a window without the right name, and the scan moves on. Filtering by request code or error code would be narrower, but these are all harmless reads, so ignoring every error is enough for a benchmark. The one risk is that real X errors get hidden too, so I should check that the polling code treats a failed request as "not found", not as a success. A test would run the cold and warm loops while other windows open and close, and check that all five runs finish.